The editor control reads files itself: it opens them, decodes them, judges whether the text is UTF-8 or Windows-1252, measures the longest line, reports progress and guards memory. The reload check reads the same file through a separate path and has to keep in step with it by hand. The control also stores facts about the file, such as its encoding and longest line, that belong to the document rather than the widget.

I want one shared way of reading a file into editor text. The control should only receive that text and display it, and the file's facts should go back to whoever asked for the load.

Right now `EditorControl::LoadFile` takes a path and an optional `FileProgress*`, and drives the text loader through its own `ControlSink`. That sink does several jobs. It works out the room it needs from the file size and the unit width (2 or 4 for UTF-16/32), refuses the file when that room exceeds `os::AvailableMemory()`, feeds each block to a `Utf8Validator`, scans for `'\n'` to track the longest line, appends the block through `SCI_APPENDTEXT` and updates the progress. The results are kept on the control as `longest_loaded_line_` and `file_encoding_`, exposed through `longestLoadedLine()` and `fileEncoding()`. Meanwhile the comparison on reload uses `ReadEditorText` with its own `TextSink`. So there are two readers of the same file, and the platform widget includes byte-file, I/O failure, read-ahead, validator, process and file-progress headers that have nothing to do with displaying text.

I plan to move all the reading into a single document-level load routine that writes into an abstract sink and returns everything it learned: the breaks, the identity, the file encoding, the longest line, and how the editor should show the text. The sink becomes tiny. It has `Reserve(bytes, file_size, progress)`, which the control maps onto `MakeRoom` plus the out-of-memory check, and `Append(text)`, which appends and then makes the same out-of-memory check. Working out the room size, applying the memory guard, validating and measuring lines all leave the control, probably for the load routine. The reload check then calls the same routine with a comparing sink and an empty progress, and compares `file_encoding` against the state. That keeps both readers in agreement by construction.

For the control's entry point I want a callback that receives the control's sink and returns the loaded document. I prefer that to two other options. Keeping a path-taking `LoadFile` would keep the file-progress dependency inside the platform control. Handing out a sink for the caller to drive would lose the control's guarantee. With the callback, the control can clear itself first, run the load, and then, if anything is thrown, leave itself empty and rethrow to the caller. If the load succeeds, it sets its display encoding from the result. A small helper in a separate platform file can wrap the usual "load this path into this editor" case for the window and the tests.

The nested `Encoding` enum becomes `EditorEncoding` in the shared encoding header, because the loader now decides it and the control only applies it. `MakeRoom` takes a `const LoadProgress&` instead of a nullable pointer, so the null checks go away. I will still keep `longest_loaded_line_` privately, since the display-piece logic needs it to judge when lines are kept whole. Its comment now says it describes the last load's text and is 0 once the text is cleared. `fileEncoding()` and `file_encoding_` go away completely.

Callers need updating. `ReadDocument` should take the encoding and longest line from the returned document instead of asking the control. The `std::bad_alloc` catch that turns into `NotEnoughMemoryToOpen` in `LoadDocument` no longer fits there and probably belongs with the load helper; I still need to check where that message ends up. The `changed()` signal comment should say "a load" now that `LoadFile` is gone.

Tests should check that a long UTF-8 line gives `EditorEncoding::Utf8` and a `longest_line` equal to the line plus 2 for its CR LF. Invalid UTF-8 should still produce `Windows1252` with its bytes unchanged. A load that throws must leave the control empty. The same-text-on-disk check should still detect both differences and encoding changes.